The Assimp import should stop running the library inside the editor. The library now reads the file in a bounded child process and sends back a plain-value copy of the scene. The bone and animation part of the import still works on the library's own scene with its raw pointers, so it has to read from that copy instead. It must keep the same results and fail in the same places. Large animated skeletons, such as hundreds of bones over thousands of frames, should also import without wasted work or memory on the keys.

Today CAssimpBoneImport holds a reference to an aiScene. Its constructor walks scene.mMeshes and each mesh's mBones, throwing CExchangeError when a mesh list, a bone list or a bone is null, and records each bone's offset matrix by name. OfferNode takes an aiNode and a parent pointer, and compares the parent against m_scene.mRootNode. Animation import reads the aiAnimation channels directly. None of this can run in the editor once the library only exists in the child process, because all the editor gets is the flattened scene: nodes depth first with parent indices, meshes with bones, and channels with position and rotation vectors plus a keysMissing flag.

So I switch the class to the flattened scene type and have OfferNode take a node index. The node's parent then comes from its parent field, with -1 for the root, instead of from a pointer. The null-pointer checks move into flattening, so the constructor collapses to a loop over meshes and bones and no longer documents a throw. The channel-keys check still belongs here, driven by keysMissing. ChannelKey becomes a vector lookup that keeps the same rules: the only key when there is one, key i while there are that many, else none.

For animation, I add a private AddFrames helper. It takes per-bone rotation lists and root offsets and appends frameCount frames. Each frame gets one key per bone: the rest key turned by that frame's entry, or by the last entry when the list is shorter. That makes each key once, in a frame list already at its final size. The old code probably built or grew these lists more wastefully, which shows up at 1.6 M keys. Tests should pin down several things: bone offsets are collected by name; bind-from-offset falls back to translation on a singular offset; root children are skipped after the first record; short key lists hold their last key; bones without a channel get rest keys; the import throws on a model with no bones or on keysMissing; and results match the old import.